When a data file has a long path, the text column beside the scrolled drawing on screen is held to about a third of the drawing as a whole. The long name is the line that should give way, and the other lines should stay intact. Wanted: on screen, only the "Datei: " line is shortened with "...". It may be as wide as a third of the drawing, or as wide as the other title lines where those are wider. No other line is cut, and every line stays inside the drawing.

Today the test for this case checks that the column as a whole is no more than about a third of `Rollweite.h`, and that every text line ends at least 10 pixels inside `Rollweite.h`. It compares that width with the drawing field, which is `XLinie[nx]` times the zoom plus twice `RandX`. That rule probably lets the fitting hit the title lines too. The "WinZEPHLO" heading and the "Richtung" lines could come out cut even though only the file name is too long. What I want is a narrower rule. The path line is the only one allowed to shrink, and its limit is the larger of `SchirmSpalte()` and the width the other title lines already need.

The screen drawing has to tell the layout code that this narrower rule applies. So `Zeichenliste` and `SetzeRollbereich` both pass an extra flag set to true in the `Bereich` they build. They have to agree, or the scroll size would be worked out for a different column than the one painted. I still need to check where `Bereich` is defined and make sure every other place that builds one keeps its present behaviour.

The test should pin down three things. First, it takes the left edge of the column from the "WinZEPHLO" line. The path's right edge minus that edge must be no more than the larger of the other title lines' extent and `SchirmSpalte()`. Second, no text line may contain "..." unless it starts with "Datei: ...", so any other shortened line fails with its text printed. Third, the existing check stays: every text line ends at least 10 pixels inside `Rollweite.h`.